The player can only open recordings one at a time through the Load dialog. Users want a panel that lists the recordings in a chosen folder, opens them directly, and remembers its preferences as the event navigator already does.

Form_Load reads the settings, then hands the navigator its preferences through applyPreferences. It passes the loaded player preferences and a callback that returns the current settings file path, so later saves go to the right file. The new sessions panel keeps preferences of its own, such as its folder and probably whether it is visible. If I build it in the constructor but never feed it preferences at startup, it comes up empty until the user reloads settings. So the panel needs the same call at the same point in Form_Load, right after the navigator's call, and it also needs it in mnuLoadSettings_Click. I pass a lambda that returns the path rather than a copy of the string, because Load Settings can change that path later.

I could pass the already-loaded preferences to both instead of calling loadPlayerPreferences twice. That would be a shared refactor, though, and I'll leave it for now. A test should check that the panel's saved preferences take effect after Form_Load, and again after Load Settings points at a different file.